The database layer keeps its own private notion of a file's version: device, inode, size, modification and change time. It duplicates the stamp the file-system layer already builds. The database's record of which files passed the integrity walk should rest on that one shared stamp. The database needs a stamp that shows the file as it is at this moment, even inside a stat-caching scope, and it must not open the file. Callers of StatFile should also get the same stamp with the status.

Today NativeFileStamp goes through statPath, which runs stat() once per scope and then reuses the answer, and it builds the FileStamp inline from the result. StatFile fills isFile, size and a UTC modification time, but no stamp. The database code has its own FileStamp made of raw timespecs and its own stampOf that calls ::stat directly. A comment there says that opening another descriptor would drop the POSIX locks that this process's connections hold. I am moving that check to the shared stamp, so the file-system layer has to offer what the database relied on.

First I will pull the conversion from a struct stat into one helper, so every path builds the stamp the same way, with nanosecond times. The database cannot just call NativeFileStamp, because inside a scope that returns a cached stat. A write made after the first stat in the scope would go unseen, and a changed file could probably be treated as already walked. So I am adding an uncached variant that calls ::stat on the encoded name and never opens the file. Like NativeFileStamp, it returns nullopt for an empty path or a failed stat. StatFile already holds a stat result, so adding the stamp there costs nothing. FileStatus in the header still needs a stamp member.

Tests should pin down three things. The stamp from StatFile equals NativeFileStamp for the same file. Inside one scope, a write changes the uncached stamp while the cached one stays the same. Both return nullopt for an empty path and for a missing file.